When a choice box in a table cell has its list open, clicking somewhere else discards the edit instead of keeping the highlighted value, and Enter in the list closes the cell without moving on. Clicking away should keep the marked value and end the edit in place, and Enter should keep it and move on as Tab does.

Today TChoiceBox::eventFilter handles only key presses on the open list. Tab, Backtab, Enter and Return take the row marked in view(), emit Leave with a direction and then close the list. Esc emits Leave without keeping. Mouse presses fall through to QComboBox, so a press outside the list and the box gets no handling here and the marked value is probably not kept. Enter has a second problem. The list acts on it when it arrives as a ShortcutOverride, so our KeyPress branch never moves on. My fix is to accept Enter and Return during ShortcutOverride so they come back as key presses.

For the click, I check MouseButtonPress on the list window. When the global point is outside both the list's rect and this box's rect, I keep the marked value and emit Leave with NoHint. I pull that keep-emit-hide order into a helper shared with the Tab keys. Leave has to be emitted before hidePopup, because closing the list hands focus back and ends the edit with no direction. I also update the Leave signal comment. Tests should cover a click outside that keeps the marked value, a click on the box itself that does nothing special, Enter moving to the next cell, and Esc still restoring the cell.